The unload tests check only that loading and unloading the DLL leaves no thread-local storage slot and no handle in the host. Memory is never checked. When a call fails inside the plugin, the thread library's lock (two semaphores) and a few hundred bytes stay behind on every load, and the test comment records this as unavoidable. Each repeated load should leave no slot, no handle and no heap memory in the host, whether or not a failure occurred inside a call. The tests should enforce this so that a host which reloads the plugin many times does not grow.

There are two fixtures today. LoadAndUnloadLeaveNoSlotAndNoHandleBehind runs one warm-up Cycle(false), samples FreeTlsSlots and OpenHandles, runs twenty more cycles and expects both figures to match. AFailureInsideLeavesNoSlotBehind does the same with Cycle(true) but checks only slots. Its comment concedes that the unwinder's thread-local data brings a lock of two semaphores that stays behind once per failing load. The release code for the thread library also admits that a few hundred bytes per load are held by the library's static data. With the locks built from those statics now destroyed after the DLL's destructors, that concession can go. The tests should then require no handle and no memory left behind in both paths.

Handles are already counted. For memory I want something more precise than private bytes, which move by pages and depend on caches. The plan is to walk every heap the process has, using GetProcessHeaps and then HeapWalk on each one under HeapLock/HeapUnlock, and count entries flagged PROCESS_HEAP_ENTRY_BUSY. That covers the C runtime's heap along with the others. A lost block then shows up as one more in the count, whatever its size. I cap the walk at 64 heaps and zero the PROCESS_HEAP_ENTRY before each walk, because HeapWalk begins at the start only when lpData is null.

Block counts are not fully stable. The loader and other platform code keep caches that can vary by a block or two. So the heap check cannot use equality as the slot and handle checks do. It requires the growth over the twenty cycles to be strictly less than the number of cycles, meaning fewer than one block per cycle. A real leak costs at least one block on every load, so it fails; a little drift passes. Slots and handles stay exact.

The harness itself allocates. Host().calls records every export the test calls, so after twenty cycles that vector holds many entries and would look like leaked blocks. Cycle should clear it after Unload. The comment there will say it is this program's bookkeeping, not the library's memory. I am also moving from one warm-up cycle to two. The first failing call sets up per-thread runtime data, and probably a second load settles whatever later loads share. Two cycles for both variants costs little and keeps the baseline clean.

Both fixtures become a single ExpectNothingLeftBehind(bool failure) that writes the same Quickseek.ini, warms up, samples the three figures, runs twenty cycles and checks them. The tests become LoadAndUnloadLeaveNothingBehind and AFailureInsideLeavesNothingBehind. The failure comment will describe what the runtime sets up, a key of the thread library, its table and its lock, without claiming any of it remains. The header comment will add "no block of memory" to the list.

The soak tool's 4 MiB allowance for private memory is now far too loose. It should scale with the measured cycles, about 12 bytes a cycle with a 64 KiB floor. That sits above the natural drift and below what a 24-byte block lost per cycle would add up to. That is a separate edit, needed for the claim to hold at scale. The tests should pin down equal slots, equal handles and fewer than twenty new busy blocks, in both the normal and the failure path.